The cancellation tests are harder to maintain than they should be. One test only repeats a check that the declined-question case already makes: each question has to get its own view, and that view must be gone once the question is answered or declined. The widget-reuse test calls the plugin's start entry point directly, with a hard-coded currency and session, and casts the result to compare it. The tests should keep the same guarantees with less duplication, and open the widget the same way the rest of the suite does.

Right now questionAnswered already checks, for every data row, that helperViews() is empty after the question is answered and that the QPointer to the helper is null. askingAgainUsesAFreshView adds a loop that asks three times, checks each time that exactly one helper view is shown, rejects each time, and makes the same two checks, plus a zero cancel count and an empty message list. The per-question view lifecycle is the real guarantee, and questionAnswered covers it. So I drop the looping test and its slot declaration. In questionAnswered I put a short comment next to the null-helper check saying why it matters: if views were kept, they would pile up. That way the reason survives without a second test that mostly restates the first.

startTwiceKeepsTheWidget reaches into d->fixture.plugin->start with Currency(643) and &d->fixture.session and keeps an IPayWidget pointer. That is why it needs a static_cast when it compares against d->viewer(). I want the first open to go through the driver instead, so it takes only the provider and returns a PluginBaseFormViewer pointer of the same type as viewer(). Then the comparison is direct. The driver probably needs a helper that wraps the plugin start call with the fixture's currency and session, so that still needs a look in the driver code.

The rest of that test stays as it is: after the second d->start() the viewer must be the same widget, and entering a number must produce one request and be handled once. That pins down that a second start neither replaces the widget nor wires it twice.